When a delivery is finally abandoned after repeated failed tries, the event log already records a NOT_DELIVERED event carrying a reason. The human-readable description drops that reason, so it reads like a plain failure. The description should show the reason, so a reader can tell a given-up copy from an ordinary failed write.

Today event_describe turns a NOT_DELIVERED event into "message N: ERROR, copy for USER not written" and ignores the details string completely. That was fine while NOT_DELIVERED had no details. Now give_up_delivery emits NOT_DELIVERED with details of the form "given up after N tries". A bare "not written" is misleading there, because the next command will not retry that user any more. The DELIVERED branch above already has this pattern: a branch that includes details when present, followed by a fallback.

I'll add a branch before the existing one. It matches NOT_DELIVERED when *details is non-empty and prints the same sentence with the details appended in parentheses. The plain branch stays as the fallback. This relies on details never being null here. The existing DELIVERED check probably relies on the same thing, but I should confirm it. A test should check both renderings: with details, and with an empty details string.